Three test files each define their own helper class called CountingListener, and the definitions differ. If these tests are linked into one binary, that breaks the one-definition rule and can make listener tests behave wrongly or unpredictably. Each file needs its own distinct helper.

Each of these test files declares a namespace-scope class named CountingListener deriving from OveloEngineListener, and each has a different body. The engine test's version also stores last_volume. Its inline OnVolumeIndication differs from the facade and flat-interface versions. If the test sources end up in one test executable, the linker can keep just one copy of the vtable and inline members. A test could then quietly use another file's listener. The engine test's last_volume check is the most exposed to this.

I could wrap each helper in an anonymous namespace. I will give each class a unique name instead: FacadeCountingListener, EngineCountingListener and FlatCountingListener. That keeps the classes apart and makes clear which file a listener belongs to. Every use in each file has to be renamed too. In this file that is the StateObserverTest cases. No behaviour changes. The existing listener tests should simply keep passing when built together.